Friends' lists often come from older Slovenian or Croatian tools as Windows-1250 or ISO-8859-2, not UTF-8. The reader has no dependable way to tell these two code pages apart, and a user cannot say which one a file uses. Names like "Špela Žagar" should come out right, and the user should learn which code page was guessed. Bytes that no candidate encoding can read should stop the list with the line and byte named. Broken UTF-16 and quoted-printable soft breaks in vCards need sensible handling, and very long vCards must not take minutes to read.

Today `parseContactList` takes only the bytes and the columns and reads them "in whatever encoding a list comes in". Nobody can give it an encoding, and it reports nothing back about what it decided. A CSV from an old address book in ISO-8859-2 therefore depends on a guess the caller never sees and cannot override. I am adding an optional `TextEncoding` parameter to `parseContactList` and `readContactList`, and an `assumedEncoding` field on `ContactList` that is set only when the reader had to pick a code page itself.

The hard part is telling Windows-1250 from ISO-8859-2, because the same bytes mean different things. 0x8A, 0x8E, 0x9A and 0x9E are Š, Ž, š and ž in Windows-1250, but in ISO-8859-2 those are control codes. Going the other way, 0xA9, 0xAE, 0xB9 and 0xBE are Š, Ž, š and ž in ISO-8859-2, but Windows-1250 reads them as ©, ®, ą and ľ. So the rule is to choose the code page in which these differing bytes read as letters. When nothing tells them apart, as with Č at 0xC8, which is the same in both, I fall back to Windows-1250. When the caller gives an encoding, I use it as given, even if the result looks odd (latin2 bytes read as Windows-1250 give "©pela ®agar"), and `assumedEncoding` stays empty.

Unreadable bytes should become an error on the list, not mangled names. The message names the line, the byte within that line and its hex value, plus the encodings that were tried. 0x81 is undefined in all three guessed encodings. A UTF-8 byte-order mark commits the reader to UTF-8, so a stray 0xC8 after it is reported against UTF-8 alone. A given ISO-8859-2 rejects 0x8A, and a given Windows-1250 rejects 0x98. Byte positions must count within the line and must not be thrown off by CRLF endings. Whenever there is an error, there are no contacts.

For UTF-16, an unpaired surrogate, whether high or low, becomes U+FFFD, and the rows after it are read normally. A final odd byte is dropped rather than forming a row. If UTF-16 is given, it has to work without a byte-order mark in both byte orders; I still need to confirm how the unmarked byte order is detected. In vCard 2.1, a quoted-printable soft break must join the next line as it is, leading space included, before unfolding looks at that space. The test comment says a 40 000-line soft-broken card once took minutes, so those lines have to be joined in linear time. The test covers both a line with no colon, which makes every following line a non-property, and one FN value that runs across every line, which ends in the too-long-name problem.

The tests should pin down the chosen names, `assumedEncoding`, the exact error texts, the U+FFFD replacements and a loose 10-second time bound. Outside this test file, the fuzz target checks that passing back the assumed encoding reproduces the same contacts, and that a given encoding never sets `assumedEncoding`. The command line gains `--encoding`, which accepts utf-8, utf-16, windows-1250 or iso-8859-2, and the summary says "the list was read as ISO-8859-2". Alongside this, `readContactList` reads only regular files up to `kMostListBytes`.